When the receipt counter cannot be advanced, the order is still saved with the last counter value. That is the same number another order may already carry. This happens when the settings row is missing, the counter has hit its ceiling, or the database refuses the update. The ceiling is also far lower than it needs to be. A counter that is not a whole number, such as text or a fraction, is used anyway. In any of these cases, the order should be saved with no number and the user told why. An over-long number should be refused before a counter value is spent.

Today `drawCounter` takes a fallback: the `DocCntr` value that `NextDocNumber` read from `tbCfg`. It runs an `UPDATE … RETURNING DocCntr - 1` capped at `std::numeric_limits<qint32>::max()`. If the row is missing or the cap is reached, it throws a `DbError`. The catch reports the refusal and returns the fallback. The order then gets a number built from a counter value that was never advanced. The next order draws that same value, so two receipts share a number. The "counter at the limit" test row pins exactly this: 2147483647 is formatted and the counter stays at 2147483647. That was the right behaviour to keep for the user, but it is the wrong one for the data.

The fix is to make "no number" a real outcome. `drawCounter` and `NextDocNumber` return `std::optional`. On any refusal the user sees one message, which says the receipt was saved without a number unless the settings row is missing or the database refuses the update, and `qrLstAfterPost` leaves `N` empty. I considered keeping a fallback and just warning. But any fallback value can collide, and an empty `N` is honest and easy to fix later. Because `qrLstAfterPost` now asks for the number before touching the dataset, a refusal returns early without an edit/post cycle. I also replace the hand-written save/restore of `AfterPost` with the `HandlerScope` guard so the handler comes back on every path.

The counter column can hold things that are not integers. A fraction still passes through `COALESCE(DocCntr, 1) + 1` and produces nonsense. I add `DocCntr = CAST(DocCntr AS INTEGER)` to the `WHERE` clause. A whole number survives the cast unchanged, while text, a blob or a fraction does not. NULL still means "start at 1". I raise the limit to `qint64` max. The 32-bit ceiling only existed because of the old type, and `toLongLong` already covers the wider range. When the update returns nothing, a second `SELECT` on the same `id` tells the cases apart. No row means no settings row, a whole counter means the limit was reached, and otherwise the user is told the counter is not a whole number and should be set in the settings. The empty-table case is thrown up front so it never reaches SQL.

There is also a length problem. A format plus digit count plus counter can yield a number too long for the order's field. I check that with `ReceiptNumberFitProblem` against the stored counter before drawing, so no counter value is burned on a number that would be refused. The counter may have moved on from another workstation between the read and the draw, so I check again against the drawn value. If that late check fails, the value is spent, but no duplicate is written.

The `AutoNum` section name, keys and defaults now live in the data layer as `NumberingSection`, `NumberFormatKey`, `DefaultNumberFormat` and related names. Both this code and the settings form read them from there instead of holding their own copies. The settings form should also refuse, on close, a format and digit count that cannot fit, with a warning, and keep the stored ones. The settings store include moves to `core/`, and the other includes that moved probably need a look across the project.

Tests should store the counter as an SQL literal, so text, fractions and NULL can be seeded. For each case they should check the resulting number, or that none was given, the next counter value, and the message shown. The cases are: a non-integer counter left unchanged with no number, a counter at `qint64` max refused, a too-long format refused without advancing, and the normal paths unchanged.